Localized strings are looked up by bare integer numbers scattered across the code. A headless voice view builds its captions from literals like 12 or 17, and other modules keep private numeric constants of their own. A wrong or mistyped number goes unnoticed until the wrong text is spoken. Every lookup should name the message it wants, and the compiler should catch mistakes.

Today `message(int)` takes a raw number and passes it to `TResourceLocalizer::getstring` with the current language base. In this file, `PlainCaption` stores an `int` and the captions in `HeadlessVoiceView::Controls` are built with the literals 12 through 17, which match the voice dialog's label and button texts. Elsewhere, each module keeps its own `constexpr int` table, for example 11, 18, 19 and 43 in the voice selection code, 50 and 51 in the speech layer, and 0 for the language name. Nothing ties these tables together. Any integer gets through.

I'll give message identifiers a named enumeration and have `message` take it, casting to `int` only at the resource lookup and in `filllanguages`. Keeping the `int` signature and only sharing the named constants would still let bare literals compile. With the enum, `PlainCaption` has to hold that type, and its members take names such as `Message::VoicesLabel` and `Message::Close`. Every other caller of `message` or `caption` has to switch too, including `labelAction` in the shell. The enum values must keep the exact old numbers, because the resource files are keyed by them. A test should check that each named caption resolves to the same string that its old number did.